When the settings store cannot be read or written, the error that reaches the user usually says only what the system reported, such as "Permission denied", without saying which file or folder is affected. That is true for a store that exists but cannot be opened or read, for a folder that cannot be made, for a file that cannot be moved aside, and for the lock file. Every such failure should name the path it concerns, and the program should be able to find out at startup whether the existing store can be read, so it can say so plainly.

Today the store's reader, `ReadWholeFile`, already names the path in one case: when the path exists but is not a regular file, it throws with `kNotRegularFileText` followed by the path. Every other failure in this file throws a bare `CWin32Exception`. An open error other than `ENOENT` or `ENOTDIR` carries only its code. A failed read, a failed `mkdir` in `CreateFolders`, a failed open or `flock` of the lock file, and a failed rename in `MoveAside` carry nothing more. The message the user finally sees is therefore a generic system text, and it gives no clue whether the store, its folder, or the lock beside it is at fault.

I want one small helper that throws `CWin32Exception` with the code and the text "<reason>: <path>", with the reason defaulting to `SystemErrorText(code)`. The not-regular case then passes its own reason through the same helper, so all failures share one shape. A helper in this file is the better choice over changing `CWin32Exception` itself, because that class is used elsewhere without paths. The folder code gets its own similar `ThrowFolderError` for the same reason. The code stays the numeric error, so anything that branches on it keeps working.

Each failure has to name the right path. The lock failures should name `lockPath`, not the store. `CreateFolders` should name the level that failed, which may be a parent reached through recursion, not the folder first asked for. `MoveAside` should name the file being moved, since that is the one the user has to deal with. `errno` is passed as an argument, so its value is fixed before `SystemErrorText` or any string building can disturb it. A missing store, or one under a non-folder, still returns nothing and does not throw.

The application core wants to warn at startup that the settings cannot be read and then carry on with defaults. For that it needs a way to read the store and throw on failure without loading it. I will add a function that simply calls `ReadWholeFile` and discards the result. A missing file still reads as no store, which is the normal first run. The settings key's `ThrowIfUnreadable` probably routes to this function, but that still needs a look.

Tests should pin down the message and the code for each unreadable kind: a store without read permission, a directory in its place, and a FIFO. The message should contain both the system's reason and the full path, with the not-regular reason kept for non-regular files. A missing store must not throw from the new check. A lock path that cannot be opened should produce a message naming the lock file.